When the printer refuses a command, the tool prints only a bare code, for example "49 device error 49 (0x31)". The user cannot tell what went wrong without a manual. The tool should ask the printer once what the refusal means and show the printer's own text, such as "NO DOCUMENT OPEN". The decoded log and the tool's tests then need to expect that extra exchange.

This test replays a cancel against a fresh virtual printer and decodes the resulting log. Today the log holds four requests, four replies and one title text, nine entries in all. The second entry is the reply to 0x32 that carries errorCode 0x31. Once the tool follows every refusal with a single 0x06 request asking what the code means, that question and its answer sit right after the refusal. The log grows to eleven entries and everything after index 1 shifts by two. The bad-checksum reply moves from 5 to 7, the next send from 6 to 8, and the "TAX REGISTERS" text from 8 to 10.

I pin entries[2] to command 0x06 so the test shows the question lands immediately after the refused reply, not somewhere later. Fixing only the counts would not show that. The comment states the new tally so the next reader can check it. The command table tests get the same rule in general form. A case with exit code 1 expects one trailing 0x06 with field "0", and the cancel case's message becomes the printer's text. The emergency shift-close test probably also needs its request count raised to two.